Batch results always come back with CR LF line endings, whatever the input looked like. A camera list made with a Linux tool (LF) returns with CR LF, and that clutters diffs and line-based tools. The results should end their lines the way the input's header line ends: CR LF (or an old-Mac lone CR) gives CR LF, and anything else gives LF. This should hold for UTF-8 and UTF-16 input alike. The `--batch` help text and the `RunBatch` documentation should say so.

Right now `RunBatch` writes the header through `csv::AppendRecord`. That probably terminates the record with CR LF, since the existing zoom test expects "plate\r\n". Each computed row then gets a hard-coded "\r\n". The output's line ending is therefore fixed, and the input has no say in it. `readList` already has the decoded `content` when it calls `onHeader`, so the natural place to decide is there. I'll find the first CR or LF in the content: if it is a CR, the ending is "\r\n", otherwise it is "\n". That also covers a lone CR, a header-only file and a file with no line break at all (LF). Because the decoded text is used, UTF-16 input is judged correctly. I'll carry the result in `ListHeader` next to the dialect.

I'm choosing the header line rather than the platform default or a per-row echo. Batch runs on any OS against files from anywhere, and one consistent ending for the whole output is easier to consume than mirroring a file that mixes endings. So a CR LF header followed by LF rows still yields CR LF throughout.

In `RunBatch` I'll keep a `lineEnd`, defaulting to "\n" and set in `writeHeader`. The header needs `csv::AppendFields` followed by `lineEnd`, instead of `AppendRecord`, so that no CR LF is forced. Each row also ends with `lineEnd`. Outside this file, the test helper `outputLines` must split on the input's ending and stop cleanly at the end, and the zoom test must now expect LF. The help text and the `RunBatch` comment need the new rule. A test should pin down each case: LF, LF without a final break, CR LF, a CR LF header with LF rows, lone CR, and UTF-16 with CR LF and with LF. Each should check the exact output bytes.